The batch command-line tools each read their own options with a separate hand-written loop over argv. Import, diff and the revise options all repeat the same "--name value" / "--name=value" handling, the unknown-option check and the counting of positional files, and each copy words and checks things a little differently. I want every command, import included, to accept options in exactly the same way and to report a missing value, an unknown option or a surplus file in the same form. Without that, adding a command means copying the loop again, and the copies drift apart.

Today `parseImportArgs` walks argv from index 2 itself. A local `value` lambda accepts either "--name value" or "--name=value" and throws `missingOptionValueText` when the value is missing. It handles --block (passed through `parseBlock`), --size-column, --price-column and --sheet this way, and treats --write and --force as plain flags. Any other argument longer than one character that starts with a dash is rejected through `unknownOptionText("import", a)`. Otherwise the first bare argument becomes the file and the second the list, and a third is rejected at once with `importExtraArgumentText`. `parseDiff` and `takeRevisionArg` each repeat this pattern in their own way, and some of them still hard-code their messages.

I plan to give all of these one shared `CommandLine`, built with the command name. Each caller declares its flags and value options on it, and `parse` returns the positional arguments. Import then declares --block through a callback, because the value has to go through `parseBlock` and set `haveBlock`. The three plain string options are bound straight to their fields in a small loop, and the two flags are bound to `o.write` and `o.force`. The caller keeps only the checks that belong to import: more than two positionals raises `importExtraArgumentText(paths[2])`, fewer than two raises `ImportNeedsFilesText`, and then a missing block is checked. This is the same order the old code used. I prefer this to a shared helper like `takeRevisionArg`, which still leaves every command owning its loop and positional counting. The function also gets a new name, `parseImportCommand`, to match, and the header declaration changes with it.

There are a few edge cases. An extra file is now reported only after the whole line has been parsed, so when a third file is followed by an unknown option, which error wins probably depends on `CommandLine`. The old code treated a lone "-" as a positional, and I need to check that `CommandLine` keeps doing so. The file and list are assigned only after all the checks pass.

Tests should cover both option spellings for every value option, the missing-value message for each, an unknown option naming "import", the third-file message, missing files, a missing block, a bad block rejected by `parseBlock`, and the --write and --force flags.